The CLI `compare` test that checks for a failed exchange kills a drive and then points the CLI at that drive's now-closed terminal path. That path number can be reused by another test's drive running meanwhile, so the test can talk to the wrong drive and fail at random. It should be deterministic.

Right now the last check in CompareListsTheDifferingParametersWithItsExitCodes starts a Drive with no arguments, kills its process and waits for it to finish. It then runs `compare` against drive.path and expects exit code 1. Once the process dies, its pseudo-terminal is released. If tests run in parallel, another test's Drive can be handed the same device number. The CLI would then reach a live drive that answers, so the exit code could come out differently. The cause is reusing a path after giving it up.

What I want is a drive that stays alive, keeping its terminal number, but never replies. Passing `--hang-up-after 0` to the Drive helper probably does that: the process keeps the terminal open and answers nothing. The CLI's exchange still fails, and the path can't move to another test. The test should still assert that the path is non-empty and that the exit code is 1. I'll leave a comment saying why the terminal is kept open, so nobody brings back the kill-based version.